The SOAP management listeners let the runtime read requests directly off each connection. Today the only request-size bound is a 16 MiB per-request limit. Nothing bounds how many connections one client address holds, how long a request may take to arrive in full, or how much request data all connections hold in memory together. A single client, or many slow or large requests, can therefore tie up sessions and memory. I want each connection to serve only whole requests that pass the limits. I also want per-client connection caps, a whole-request deadline, and a shared memory bound across both listeners, all configurable from the service.

Right now SoapSessionFactoryConfig gives each listener a session count, per-wait receive and send time-outs, a 16 MiB max_request_bytes, a nesting depth and a max_occurs. Each accepted connection gets a copy of the master context and a SessionThread that runs the serve loop. AfterRequest frees what each request allocated. The receive time-out covers only each single wait for bytes, so a client that trickles a byte now and then can keep a request open with no end in sight. The sessions limit is global, so one address can take every slot. Each request is checked alone, so many connections at once can each hold a large body and the sum has no bound.

I plan to put a request intake in front of the runtime's receive function. It reads a whole request from the socket into memory, checks it against limits, and only then lets the runtime parse it from that buffer. The intake lives in its own unit. This header describes the settings and exposes RequestLimitsOf, which turns the config into the SoapRequestLimits the reader applies. It also exposes ConfigureServiceContext, which gives a context the modes, limits and hooks every connection shares. The fuzz target can then build the same context as the listener. Another option is to keep tuning the runtime's own limits and time-outs. That cannot express a deadline for the whole request or a bound on memory across connections, so I put the check in front of the parser.

The new settings are these. sessions_per_client defaults to 64, and a connection from an address that already holds that many is closed at accept. request_timeout_s defaults to 60 and is counted from the start of the wait for a request. recv_timeout_s stays as the bound on each single wait. max_request_bytes drops to 1 MiB, since the largest real request, a setConfig with a whole configuration, stays far below that. A body that declares itself larger is refused before it is read. There is also a budget, a shared_ptr to a RequestBudget. When it is null the listener makes its own budget of kDefaultRequestBudget, which is 8u << 20, enough for eight requests of the largest size. I add max_attributes_per_element at 64 and max_attribute_names at 128, so the reader can refuse a request whose element carries piles of attributes. The comment on max_depth now says the envelope counts as level 1.

The factory holds a budget_ and a ClientSlots. StartSession takes the peer string. The session thread keeps the peer and hands its slot back in its shutdown path. The service makes one budget and passes it to both the sync and async listeners, so they share a single memory bound. Per-client count and request time-out come from QemConfig getters, which probably need adding. AfterRequest must call FinishRequest so the budget held for a request goes back after its answer. Intake's destructor gives back whatever it still holds when a connection dies mid-request. Fault strings and log lines echo exception text that may come from the client, so they go through CapOutsideText. kBacklog rises to 1024 because the per-client closes make bursts of reconnects more likely.

The edge cases I need to get right are these. If an address releases its slot twice, or never, the ClientSlots count drifts, so Give has to run exactly once per session. A zero or negative recv_timeout_s must not become an unbounded wait inside the channel. The receive wait is passed to the runtime as a negative time-out in microseconds, and that value must never reach zero.

Tests should cover these cases. A connection past sessions_per_client from one address is closed while other addresses still connect. A request dribbled in slower than request_timeout_s gets its connection closed. A declared body over max_request_bytes is refused without being read. Concurrent requests beyond the shared budget wait or fail instead of growing memory. The budget returns to full after normal answers and after aborted connections. The attribute limits reject requests that cross them.